The benchmark drivers each carry their own copy of the code that runs a program as a child process, times it, captures its first line of output and keeps the best of several runs. The copies have already drifted apart: one records peak memory and one does not. I want a single shared implementation used by every whole-process benchmark, so that fixes and improvements land in one place and every benchmark reports its runs the same way.

This benchmark file defines its own Measure struct with seconds, output and ok. Its measure_once forks, redirects stdout to out.txt in a given directory, execs argv, waits, and reads back the first line. Its best_of keeps the fastest run that succeeded. The interpreter benchmark driver has a near-duplicate. That one wraps the command in /usr/bin/time -v to get peak resident memory, writes its temp files under /tmp with the pid in the name, and selects runs with keep_best, which applies the same rule. Having the process-spawning logic in two places is why the two have diverged.

I am moving this into a shared whole_process.h under a bench namespace. It provides Measure, measure_once(dir, argv), best_of and keep_best. The signature follows this file's directory-taking form, so the interpreter driver can keep a thin wrapper that passes "/tmp". The shared Measure probably carries peak_kb, so measure_once likely goes through /usr/bin/time too. I still need to confirm that this file never reads fields it did not have before and that any extra wrapper around its commands does not change the first output line it compares.

Here I drop the local definitions and the sys/wait.h include, and pull bench::best_of and bench::Measure in with using-declarations so the call sites stay the same. The other includes stay for now. A check should confirm that failed runs never replace a successful one and that a command's first output line is captured the same as before.